The comment above the simplification, repair and ordering passes in the edge-mesh header no longer describes the rules correctly. It names two functions as the only exceptions to a "closed mesh" requirement and says the others do nothing on any mesh that is not closed. Callers use this comment to decide which passes they may run on a mesh with holes or one still being built. Please state the precondition as it actually applies. Also bring the declarations in that header that run past the project's line width into line with its formatting, with no change in behaviour.

The header groups the geometric passes under one comment block. It says they take the caller's vertex array with a stride in bytes, that vertex positions are never changed, and that apart from dgEdgeMeshCollapseEdge and dgEdgeMeshSanityCheck they expect a closed mesh (after dgEdgeMeshEndFace) and do nothing otherwise. That carve-out is an enumeration, and it goes stale whenever a pass is added or one learns to cope with open meshes. It also frames the requirement by function name when the real dependency is on what a pass does. A pass that walks around a vertex by stepping through twins and nexts needs every link to be present and consistent. A pass that works on a single loop or a single edge does not.

I want to restate the rule in those terms. Passes that walk round vertices need a closed mesh, as after dgEdgeMeshEndFace, and do nothing on one whose links do not agree. "Links do not agree" is deliberately close to the structural property that the new optimisation tests check with their own walk: twin of twin, next/prev symmetry, matching face ids, and a node key that equals dgEdgeMeshKey of origin and twin origin. The old wording, "one that is not", left "closed" undefined. Tying the wording to link agreement gives callers something they can check. It also makes a mesh with holes, whose hole loops carry negative face ids but whose links agree, clearly acceptable. I am not listing which individual passes fall on each side of the line. Which passes actually early-out on disagreeing links is something I still need to confirm by reading each implementation. A list would go stale again anyway.

A related behaviour change elsewhere affects what callers can expect near holes. dgEdgeMeshFlipEdge is gaining a refusal when either side of the edge has a negative face id, because flipping into a hole would leave a pair with holes on both sides. The new EdgeMesh test builds a two by two grid of triangles, deletes the face through edge 1-5, and checks that flipping 5-1 returns false and leaves structureFault empty. That refusal rule is not part of this group comment, but I should check whether the flip's own declaration comment mentions holes. If it does not, a line there would help, though I will only add one if the comment there actually needs it.

The rest of the header work is pure formatting. dgEdgeMeshKeyOf becomes a multi-line inline body, and the long parameter lists of dgEdgeMeshFaceNormal64, dgEdgeMeshFindEar, dgEdgeMeshRemoveSmallTriangles and dgEdgeMeshMerge wrap at a consistent width. The one-line copy loop in the private growable buffer gets its body on its own line. None of this changes signatures, parameter order or defaults. I will be careful that wrapping dgEdgeMeshMerge keeps vertexCapacity, source, sourceVertices and sourceStrideInBytes in the same order. A reordered argument of the same type would compile silently in callers.

I am not doing the formatting through a blanket reformat of the whole file. Running a formatter over everything would mix in unrelated churn that makes the comment fix harder to review. Keeping it to the over-long declarations and the one loop keeps the result readable. The inline comments above each declaration stay as they are. Only the group comment's precondition sentence changes.

For tests, formatting needs nothing beyond a clean build of every translation unit that includes the header. The documentation claim is better backed by behaviour. The new optimisation test file checks structure with its own link walk, independent of the mesh's sanity check. The flip test pins refusal across a hole with structure intact. Together these probably cover the "links agree" vocabulary that the comment now relies on.